The save-result tests and the text-file writer tests take longer than they should and repeat themselves. Several cases check the same behavior twice: failure kinds that go down the same code path, and expectations already implied by another expectation in the same test. Some inputs are also far larger than the property they check needs. I want these suites trimmed to one case per distinct behavior. They should still catch a wrong SOAP action, a wrong field order or value, a failed upload that loses a log, and line-feed conversion that breaks past a buffer boundary. They should also run quickly and read clearly.

Right now AUnitIsLoggedJudgedAndReportedOnce compares the upload's error, path, SOAP action, operation name and namespace as one tuple. The SOAP action already carries both the namespace and the operation: "RO_dErodo/IO_UpData_Common", quoted. Checking them separately adds no protection here. The endpoint path is a client configuration detail. The client's own tests probably pin it, but I still need to check that before relying on it. So this test keeps the error and the SOAP action, and checks nothing else from that tuple. The field-order vector and the received-values map stay exactly as they are. They are the real contract with the MES. I only reflow the map onto fewer lines so the whole expectation can be read at a glance.

The first line of that test inserts a row under list 1 labelled "other list" with PASS. The save is for position 2, so that row is there to prove that another position's row does not leak into the result. The code doesn't say so anywhere. I add a short comment so nobody removes it as noise.

FailedUploadKeepsBothLogsAndTheNextSaveUsesANewClient loops over five failures: a 500 fault, a silent server, "not a url", an empty URL, and a refusing address. Two of these add cost without adding a distinct path. The silent server can only fail by timing out, so it is probably the slowest case in the file. Its outcome is the same as the 500 fault: the request reached the server, the save returns 0, and both logs remain. The empty URL is very likely rejected in the same place as "not a url". I still want to confirm in the upload code that an empty string isn't special-cased, for example treated as "MES disabled". If it were, it would deserve its own test that expects a different return value, not a place in this loop. I keep three cases: one server-side fault, one malformed URL, and one refused connection. Those are the three different ways an upload can fail.

The count of requests the double actually receives follows directly from this. Before, the 500 and the silent answer both reached the server, which gave two. Now only the 500 does, because the malformed URL and the refused connection never arrive. The expectation becomes 1. That number matters. It shows that only the server-side fault reaches the double; neither the bad URL nor the refused connection sends it anything. The tail of the test stays the same: it resets the URL to the double, sets the answer to Ok, and expects the next Save to return 1. That tail is what proves a fresh client is created after the failures.

The text-file writer test gets the same treatment. The single-newline, plain-text and "a\nb\n" cases are covered by one input with leading, interior and trailing line feeds, so "\n\nx\n" takes their place. The 10000-character line followed by 5000 line feeds only needs to show that conversion still works past any internal buffer. A single line feed after the long run shows that, and the Repeated helper is then unused and goes. The case with an existing carriage return and the case with embedded NUL and high bytes stay, because each pins a separate rule.

What the tests must still pin down: the exact SOAP action, the full field order and values, exactly one upload reaching the server across the failure loop, both logs kept after each failure, a successful save afterwards, and correct CRLF conversion at buffer boundaries and with binary bytes.